The capture state machine (self timer, bulb and timed exposures, auto-capture runs) is woven into the still program's main view class. Its state, step timer, sound phase and Take Picture command logic sit beside the windows, files and camera. That makes the machine hard to exercise or measure without standing up the whole view. Its timer ticks also share one handler with the brightness timer and are told apart only by a private tag. The machine's behaviour should stay as it is. It should be able to run and be checked on its own, with a benchmark showing live view at the camera's largest format keeping the camera's rate while these timers run.

Right now CSnapvoView owns everything the machine needs: the CaptureState enum, CViewModes, m_stepTimer with m_stepTimerRunning, m_state, m_soundPhase, the timed-exposure countdown, the auto-capture timer, m_firstWarningPlayed and m_inTimer. It also owns the step functions Step, StartStepTimer, StopStepTimer, HideDisplays and Refresh. TakePictureCommand works out the button's label and command from the modes, the running flag and whether the camera is exposing. RunPictureCommand sets the sound phase and calls Advance. Even Deliver reaches in to reset m_soundPhase. Nothing of the machine can be built without the view's windows and camera, and BrightnessTimerTag is the address of a local static char that only the view knows about.

I want a separate machine class that holds this state and logic and takes a reference to the view's modes and schedule. It talks back through a narrow host interface: HasCamera, ShutterOpen, OpenShutter, CloseShutter, EnableSelection, PlaySoundFile, ShowMessage, Deliver, RefreshTakePicture and the two displays. The view implements that interface and keeps thin forwarders: Advance, GetCaptureState, IsStepTimerRunning, TakePictureCommand, RunPictureCommand, ExposureFitsInterval and OnTakePictureButton. Existing callers and the command registration then stay untouched. I could instead keep the machine in the view and expose internals to tests, but that keeps the coupling. Handing the machine its own copy of the modes would split the settings the view reads and writes, so it borrows m_modes and m_schedule instead. The AfxMessageBox for an exposure too long for the interval becomes ShowMessage, so the machine never touches UI directly and the test UI service can catch it.

Timer ticks are the subtle part. The view's MTimerUserOnTimer still receives the brightness ticks, and the machine has its own step ticks. I'll have both sides draw their tags from one shared TimerData(TimerTag) scheme, so the machine can recognise its own ticks and the view can let the brightness tick pass. BrightnessTimerTag becomes TimerData(TimerTag::Brightness).

Lifetime matters. The machine is constructed with references to m_modes and m_schedule, so it has to be declared after both. I'll make it the last member, which also means it is destroyed first and its step timer stops before the displays and camera go. I need to confirm where m_schedule is declared. Both the destructor and ShutDown call the machine's Silence in place of StopStepTimer. Deliver keeps playing CLICK.WAV under the same condition, but the sound phase is machine state now. I need to check that the machine resets it after a delivery, so the warning sounds in auto-capture keep their order.

The enum and CViewModes move out with the machine into the header the view now includes. Anything else naming csStop or the other state constants still compiles through that include, though I should grep for direct uses of the removed members. Silence also needs checking for the case where the shutter is open when the program shuts down.

For tests, a benchmark will start the real still program in a temporary folder with the test-pattern camera at its largest format. It runs a brightness timer ten times as often as the program's own, passing each tick through the view's handler, and measures that live view keeps the camera's rate while the step timer and the auto-capture indicator run. Beyond that, I want checks on TakePictureCommand for each mode combination (auto, self timer, bulb or timed with the shutter open or closed, multi-shot to the film roll) and on each command's transition. I also want a check that destroying the view mid-run leaves no timer firing into freed state.